The same small helpers are copied in several places. One describes why a file entry is refused, as "a link", "a folder", "a pipe" and so on. One picks the errno to report for such an entry. One writes a whole buffer to a descriptor and retries after interruptions. The entry helpers are duplicated word for word between the share-file code and the SQLite own-files layer. The update journal has its own near-identical write loop. Copies like this drift apart over time, so the messages and errors could start to disagree. Each helper should exist once, and every caller should use that copy.

Today this file keeps three helpers in anonymous namespaces. The first, kindOf, maps a stat result to a phrase: "a link", "a folder", "a pipe", "a socket", "a device", "a file with other names (a hard link)", or "not a regular file". The second, errorOfKind, maps the same stat to ELOOP, EISDIR, EMLINK or EINVAL. The third, writeAll, loops over ::write. It retries on EINTR, sets errno to ENOSPC when a write returns zero, and returns false on any failure. openBesideAt uses the first two to build the refusal text and the errno, and checkBeside uses the first to build its refusal text.

The SQLite own-files code carries exact copies of kindOf and errorOfKind, with the same comment. It uses them in refuseEntry and in ownOpen. The update journal has its own writeAll that takes a QByteArray, with the same loop body. Nothing is wrong with any single copy. The trouble is the duplication: if one copy is edited, for example to name a new kind, the others go stale. The user would then see different wording for the same refusal depending on which path refused the entry.

I want to move these helpers into the ShareFiles namespace as public functions declared in its header. I'll name them entryKind, entryError and writeAll, with a comment saying what each does. The other files already either use ShareFiles or can include its header, so this is a natural home for them. Creating a separate utility header just for three functions would be more churn than benefit. For writeAll I keep the pointer-and-size signature rather than the QByteArray one. It is the more general form, and the journal can pass bytes.constData() and bytes.size() directly.

The bodies move unchanged, so behaviour should stay the same. The checks keep their order: a link is tested before a folder, and the hard-link phrase only applies to regular files whose st_nlink is not 1. EMLINK stays the errno for any regular file, which only makes sense because callers ask only after deciding the entry is unacceptable. In openBesideAt that means after the !S_ISREG || st_nlink != 1 test. In the SQLite layer, acceptable() allows a multi-name file when it is the database itself. I should check that entryError is never reached for an accepted entry, since it would wrongly report EMLINK. The ENOSPC-on-zero rule and the EINTR retry also move as they are. The journal's caller reads errno right after writeAll and fsync, so the errno contract must hold exactly.

In this file I replace the calls in openBesideAt and checkBeside with the qualified names. refusedEntry stays local because its wording differs from the SQLite message, which adds "Remove it, then try again." The SQLite file needs an include of common/ShareFiles.h. The journal file needs ShareFiles in scope too; I should check whether it already includes the header or add the include. Any other local copies of the write loop elsewhere in the project are worth a search.

Tests should pin down each stat kind mapping to its phrase and errno. That includes a regular file with two links, which should give the hard-link phrase and EMLINK, and a one-link regular file, which should fall through to "not a regular file" and EMLINK. For writeAll, a full write to a pipe should succeed, and a write to a closed or read-only descriptor should return false with errno set. The journal save should still round-trip its bytes.